Property laws in a case file or a material can only be written with the built-in parameters, so a law that needs its own coefficient has to hard-code the number in the formula. That number cannot be named, reused, or fitted to measurements. We want named numeric constants that the laws can use, declared inside the laws table as [laws.constants]. A case's constants should be able to build on its material's constants. They should survive saving and reloading, and be fittable like any item. A misplaced top-level [constants] table should be refused with a clear pointer to where constants belong.

Right now the case reader handles laws eagerly. When it meets the "laws" key it calls ReadLawsTable(node, path_) straight away and keeps a vector of name/formula pairs. After the items, it merges that vector into value.Texts.Laws. The writer emits only [laws] lines. Nothing carries constants, and ReadLawsTable validates each formula without any extra names, so a formula using a1 would be refused.

ReadLawsTable now takes an output vector for the constants and an outer list of constants the formulas may also use. The material's constants only reach value.Texts.LawConstants once ApplyMaterial runs, and the material can stand anywhere in the document. So I stop parsing laws on sight. I keep a pointer to the node and parse it after the loop and after the items, handing in value.Texts.LawConstants as the outer set. Then I merge the case's own laws into Texts.Laws and its constants into Texts.LawConstants, so a case constant overrides a material one of the same name. A top-level "constants" key is refused with the same wording the material reader uses, pointing to [laws.constants].

On writing, I add a [laws.constants] section after [laws] when any constants exist. Each text must parse through LawConstantValue; if it does not, I return BadValue naming the constant and its text, and nothing is saved. I reuse TomlValue for the output. If it produces a quoted string, I write ShortestText of the number instead, because ReadLawsTable accepts only integers and floats.

Tests should cover three things. First, a round trip of constants through save and load. Second, a case constant shadowing a material one, and a formula using a material constant. Third, the refusals for a top-level [constants] table and for a non-number constant text on save.